Some WMF files take very long to render, and the viewer hangs on them. Damaged or oddly built files can hold huge or self-crossing polygons and paths, and the raster painter grinds through all of them. When drawing to an image or the screen, a page's playback should take bounded time. It should drop whatever is too costly or comes too late rather than freeze the application. Output to non-raster devices such as printers or vector targets should not be cut short. Ordinary drawings should still look the same, antialiasing included.

At present the Player sets antialiasing on in its constructor, and play() dispatches every record the RecordReader yields. drawShape and drawPolygon call beginDraw and hand the path or polygon straight to QPainter. Nothing limits how much filling and stroking a page asks for. One polygon with a vast outline, especially a self-crossing one drawn antialiased, can take the raster engine a very long time, and many such shapes add up.

I will bound the work only when the paint engine is QPaintEngine::Raster. Other engines only record commands, so cutting their output would lose content for nothing. The cost measure is the outline length in output pixels, because that is what filling and stroking scale with. I take the painter's combinedTransform once, in the constructor, and map device points through it, summing Manhattan segment lengths plus the point count. Each page gets a work budget. Outlines longer than a threshold are drawn without antialiasing, and antialiased ones are charged a multiple of the plain cost. A shape that would overrun the budget is skipped. Budgets cannot catch every slow case, such as text or bitmaps, so I also run a QElapsedTimer from construction and have play() stop dispatching once a page passes a time limit. The cost check has to run before beginDraw, so a skipped shape never starts a draw and never needs endDraw. In drawPolygon that means mapping logical to device coordinates first.

Tests should check three things. A huge self-crossing polygon onto a QImage returns quickly. A normal file renders the same as before. The same file played into a QPicture is not trimmed.